Loading RTF into a QTextDocument does more document work per paragraph than it needs to. Each paragraph break goes in with a plain format, the text follows, and only when the paragraph ends are its block format and block character format set on a block that already holds text. Most paragraphs are a single run of text, so this second formatting pass is wasted on almost every one. I want those paragraphs inserted whole, already carrying their final formats. The resulting document must stay exactly as it is today: the same block formats, block character formats, lists and images, and no empty last paragraph.

Right now endParagraph formats the paragraph's block and then only records that a break is pending. The break itself goes in later, when openPendingBlock runs: it flushes, inserts a block with a plain QTextBlockFormat and marks it empty. Either startRun or the next endParagraph triggers that. The paragraph's text then goes in as runs. When the paragraph ends, formatBlock flushes, sets the block char format if the block was empty, calls setBlockFormat and updates list membership. So every paragraph pays for inserting a block and then reformatting it. The formats are only known at the paragraph's end, so the reformat cannot be avoided as long as the break goes in first.

I can't change the order in which formats become known, but I can delay inserting the break. When a paragraph ends, I'll only mark that its block is owed and not insert it. startRun then just clears m_breakPending. That flag keeps its old meaning of "a paragraph ended and nothing came after it yet", which probably still matters to finish. If the next paragraph's text fits in one run, nothing forces a flush until its own end. formatBlock then finds the block still owed, inserts it with the final block format and char format in one insertBlock call, and flushes the run into it. If a format change forces a flush in mid-paragraph, or an image arrives, the owed block goes in first with a plain format, which is what happens today. From then on, formatBlock takes its old path. I'll split the list handling out of formatBlock into addToList so both paths share it.

The subtle part is the block char format when the owed block goes in with a plain format, or when a non-empty paragraph has no charFormat of its own. Today's insertBlock without a char format takes the cursor's char format, which is the format of the last character. To keep results identical, I pass that format explicitly. I'd rather not ask the cursor every time, so I'll cache it. flush and insertOwedBlock set it from the formats they insert, and the empty-block branch in formatBlock sets it too. After insertImage I mark it unknown, so the next read asks the document. The image's format carries an ObjectIndex, and the document doesn't keep that on characters, so I strip it when caching. insertOwedBlock can be handed m_last itself, so I copy the format before overwriting the cache.

m_blockEmpty used to be reset in openPendingBlock, so endParagraph now resets it together with setting the owed flag. In the owed path, m_blockEmpty combined with charFormat decides which char format the block gets, the same rule as before. The very first paragraph is never owed, so the document's initial block is still formatted in place. A run of empty paragraphs works: each endParagraph finds the previous block owed, inserts it with its formats, and the flush does nothing.

finish still needs a look. It must not insert a block that is owed only because of a closing \par. It must also handle a last paragraph whose text is still sitting unflushed in m_run while its block is owed. The header comment should describe the new insertion order.

A test should build documents both ways and compare them block by block. It should cover single-run paragraphs, paragraphs with several runs, empty paragraphs with a char format, images at the start and middle of a paragraph, bullet levels entering and leaving lists, and a trailing \par. It should check block formats, block char formats, list membership and the block count.